The program's own commands (exit, check update, delete line, About and the language items) call MainProgram and its About dialog directly, and they switch the language through the global i18n. A test cannot register these commands and then watch what they do. Running them opens real dialogs or changes the real language. I want these commands registered over replaceable actions. The normal program should keep today's behaviour, and a test should be able to supply its own actions and record the calls. The sheet, diurnal and line-tool commands are getting the same treatment, so these commands should follow that pattern.

Today register_main_commands builds every handler except the language one as a lambda that captures MainProgram by reference. Exit calls p.confirm_exit. Check update runs the local check_update, which asks the exit question and then tries to start the updater through p.launcher or the system launcher. Delete line calls p.delete_selected_line. About calls p.about.show(0) and carries the literal tip "about TRX-Flux". The language items call i18n().switch_language. Each handler returns false by hand to say nothing changed. Because the work is done inside the lambdas, a table built for a test still reaches the real dialog and the real language state.

I will split the work in two. default_main_entries(p) will build a MainEntries of std::function actions: confirm_exit, check_update, delete_line, about(parent) and switch_language(id). register_main_commands will only wire those actions to ids. The About dialog moves out of MainProgram into a shared_ptr that the about action captures, so the mainprog header no longer needs aboutdlg.hpp. The diurnal and line-tool code does the same with their own dialogs. The other option is to keep dialogs as MainProgram members and mock MainProgram itself, but that is heavier and does not match the sibling files. MainProgram gains a constructor that takes a factory for ProgramEntries, and that factory is where tests plug in. The MainProgram& parameter of register_main_commands stays in the signature but goes unused, which keeps the registration functions uniform.

check_update never reported a change, so it becomes void and the handler wraps it with without_change. The language lambda still returns false. The tip for About now comes from its command id instead of literal text, and delete line, which had no tip, gets one from its command id. That only works if the tip lookup accepts an id, so I still need to check the CommandTable entry type. About is still shown with parent 0. check_update keeps its error path: on a launch failure it shows the message and clears exit_requested.

A test should build the table over recording entries and dispatch each id. It should pin down that exit, check update and delete line each call their action once and report no change. About should be called with parent 0, and each language id should be passed through unchanged.